The test helper that drives a child process can only see standard output once the process has finished. Tests need to block until the running process has printed a given piece of text a certain number of times, with a timeout, so they can act mid-run. The complete output must still come back when the process finishes.

Today KvtProcess reads standard output only in finish(), where it calls readAllStandardOutput once after the process ends. Standard error is different: err_ accumulates it while the process runs, probably through some earlier read. So a test has no way to wait for a marker on stdout (say, a "ready" line) before it sends input or checks state. I plan a polling wait that keeps appending readAllStandardOutput into a new out_ member, counts non-overlapping-agnostic occurrences of the text by scanning with find from at+1, and returns true once the count reaches `times`. It returns false when `ms` has elapsed or the process is NotRunning. I avoid relying on waitForReadyRead signalling stdout, because it seems tied to the read channel, which is probably stderr. Instead I call it with a short 20 ms timeout so stdout gets rechecked often.

Whatever the wait consumes would otherwise be lost, so finish() must return out_ plus the remaining unread bytes, just as it already does for err_. Tests should pin down three things: waiting for several occurrences, getting false on timeout or early exit, and seeing the full stdout in the finish() result after a wait.